Today tersa-clean either prints the cleaned text or, with -i, rewrites files in place. There is no way to see what cleaning would change before trusting it. I want a preview mode, --diff, that shows the changes instead of the cleaned text. By default it should be a unified diff that patch -p1 can apply. With --diff=words it should be a word diff that is easy to read. In this mode the exit status should follow diff(1): 0 when nothing would change, 1 when something would, and 2 on trouble. That lets scripts and CI check whether files are already clean.

The command-line parser maps each long option in parseOption onto a CleanOptions field. checkCombination then rejects pairings that make no sense, for example -j without --mail, or --mail together with -i. The usage text lists the modes and ends with a fixed exit-status line: 0 success, 1 a file or data problem, 2 a usage problem. The new --diff needs a home in all three places. CleanOptions gets a Diff enum (None, Lines, Words). On the command side, the cleaned text gets turned into a diff, and run() reports whether anything would change.

--diff takes an optional value. A bare --diff means lines, --diff=lines means lines, and --diff=words means words. Anything else fails with a message naming the accepted values. I set usedValue only when a value is actually present, unlike the other options that take arguments, so a bare --diff does not consume the next argument. Assuming the parser follows the =value convention, "--diff FILE" stays unambiguous. I considered two separate flags, one per format. One flag with a format value reads more like git's own options and keeps the combination checks simple.

For combinations, -i with --diff is contradictory: one rewrites files, the other only reports. --mail with --diff is also rejected, because mail output is header blocks plus bodies, possibly split across an output directory, and a per-file diff against the archive has no sensible shape. Both get explicit fail messages in checkCombination, placed before the early return for the non-in-place case so they are always checked.

The exit status is the subtle part. Under diff(1) conventions, 1 means "differences found", so an ordinary file or data problem can no longer use 1 and must become 2. The usage text has to say this, and so does the doc comment on run(). In run(), rule-loading failure and per-file failure map to kExitUsage when diffing. Success returns 1 only if some input changed.

Labels are a/NAME and b/NAME. Standard input is named stdin, and leading slashes are stripped so patch -p1 works from the root. Tests should pin down several things: that --diff alone and --diff=lines produce the same output, and that --diff=bogus is a usage error. Both -i --diff and --mail --diff should be rejected. Exit status should be 0 for already-clean input, 1 for input that would change, and 2 for a missing file. Finally, the output for an absolute path should round-trip through patch -p1.